Turning a float world position into an integer block or chunk coordinate is written out by hand as a floor-and-cast in many places: visibility, column loading, UI readouts, scene setup and checks. A local helper in the mob checks does the same job. There should be one shared, consistently used conversion so every caller rounds the same way.

In visibleChunks the start chunk comes from chunkCoord(static_cast<int>(std::floor(query.camera.x))), and the same for y and z. The identical floor-then-cast pattern appears in playerColumn, villageCount, the death screen, the scene helpers, and as a private cellOf in the mob checks. Each copy is correct, because flooring before the cast keeps negative coordinates pointing at the right cell, where truncation would not. Still, the repetition invites a future caller to write a bare static_cast and get -0.5 mapped to 0. A shared floorToInt gives that one meaning and one name, so I use it here and at every other call site, and I drop cellOf rather than keep two spellings.

The behaviour should stay the same, including the early return when start.cy falls outside kMinChunkY to kMaxChunkY. I still need to check that floorToInt is reachable through this file's includes. A test should pin floorToInt on negative fractions such as -0.5, on exact integers, and on a value just below zero.